The watch list screen reaches into the booking store and the app config on its own to find out who is logged in, just to list or remove that user's watches. Every screen that touches watches repeats the same user lookup and store plumbing. Watches for the logged-in user should come from one watch-focused entry point, so screens stop depending on booking-store and config internals.

Right now the view controller has a local `userId()` helper that reads the yhid out of `RVAppConfigInfo().userInfo()` and turns it into text with `RVBaseInfo::text`. `load()` captures that id and builds an `RVBookingStore` inside the background closure to call `watches()`. `remove()` does the same thing and calls `removeWatch(key)`. So this screen knows how user identity is stored and knows that watches happen to live in the booking store. Neither of those is its business, and any other screen that works with watches would have to copy the same lookup. I'm adding a small `RVWatches` model with a factory `ofLoggedInUser()` plus `all()` and `remove(key)`. The controller then captures a `watches` object by value in the lambda instead of a raw id. That drops both the config include and the booking-store include here.

I don't want to move `userId()` into some shared utility. That would still leave every caller building a `RVBookingStore` itself. It's cleaner to put the "whose watches" decision in one place. The user still has to be resolved on the calling thread when the lambda is created, as it is today, and not inside the worker. That means `ofLoggedInUser()` must be cheap and copyable. The `RVProgress` callbacks and the comment about the poller ending a watch stay untouched. A test should check that `RVWatches::ofLoggedInUser().all()` and `remove()` return the same results the store calls gave for that user. It should also cover what happens when nobody is logged in, which probably means an empty id, and that case needs a look.